Values that reach the processor are kept exactly as given. A host can pass NaN or an infinity to setParameter, and a saved program or bank can carry "nan", "inf" or a number far outside 0 … 1. Each of these lands in the program and in the live values. The VST3, CLAP and LV2 hosts are told every value lies in 0 … 1, so those doors should hold incoming values, including state loads, to that range. A value that is not a finite number should change nothing. The VST 2.4 door should keep values as given.

Today setParameter only checks isValidIndex and then stores newValue as it comes, both into the current program's record and into currentValues. setProgramState and setState turn each attribute's text into a float with ChunkText::toFloat (ChunkText::parseNumber (...)) and store the result unchecked. They fall back to value (i) only when the attribute is missing. So a host can push NaN or infinity into the values. A chunk can do the same, or push a large number such as 2 or 1e30, and the instance later saves it back out. Whatever clamping a format door does in its own parameter path, state loads go straight into the processor and skip it.

I want the rule to live in the processor and apply to every way a value arrives. It cannot always clamp, because the VST 2.4 door has always kept values as given. So I give the instance a range setting that defaults to asGiven. The VST3 door switches it to declared right after making the processor, and the CLAP and LV2 doors should do the same; those two still need a look. The setting is an atomic read with relaxed ordering, since it is set once before the processor is shared. Each incoming value then goes through ValuePolicy::sanitise with that range. I only store when sanitise returns true.

The edge cases mostly concern state text. I narrow to float first, the way a float parameter would hold it, so a number beyond the float range becomes infinite. Any non-finite result counts as absent, the same as "nan" or "inf". For an absent value I use the current value (i), passed through the same policy, and defaults[i] if the policy does not take it. In setParameter, a value that is not finite simply returns before anything is counted or stored.

The audio-path test's helper has to stop recording non-finite values as applied. A new VST3 session test should put the left feedback at 0.5, write various texts into both a program document and a bank, and load each one. It should expect "nan", "inf", "-inf" and "1e400" to leave 0.5, "-1" to give 0, "2", "1e30" and "0x10" to give 1, and "0.25" to stay 0.25. The saved state afterwards should contain no "nan" or "inf".